Each fuzz harness sets up its own scratch directory at startup. It creates a temp directory, aborts if that fails, and registers an exit cleanup, and this code is copied into every harness. I want that setup to live in one shared place so the harnesses stay consistent and are easier to maintain.

Right now LLVMFuzzerInitialize in this harness builds a "mutflank-fuzz-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and on failure calls perror and then abort. It then stores the result in the global root and registers remove_root with atexit, and remove_root deletes the tree with remove_all while ignoring errors. The table-model harness carries a near-identical copy of all this. Any fix to the pattern, the error handling or the cleanup therefore has to be made twice, and the copies can drift apart.

I'll add a shared header, temp_root.hpp, that exposes make_temp_root(), and both harnesses will call it. The helper has to keep everything the copies do today, including the abort on failure and the removal at exit, because the harnesses will no longer register that cleanup themselves. Each harness keeps its own root global and does its own follow-up setup. Here that means creating the "/GRCh37" subdirectory, and in the table harness it means table_path and make_reference. The mkdtemp-related includes may become unused in these files, and that still needs checking. A quick test should confirm that the directory exists after initialization and is gone after the process exits.